When the saver renders frames headless, the recording end-to-end test still expects what the shell drew before there was a scene: an opaque blue frame with only the clock and the FPS digits on top. Now the concrete app draws the real scene, so a test that checks for blue in the middle and for nothing bright in the centre is checking the wrong thing. The test should instead confirm that the scene really covers the frame, with no pixel left at the clear colour and a picture that is not flat, and it should still confirm that the clock and FPS overlay appear where the layout puts them.

The test today reads frame_0031.png after a headless run and checks three things beyond size. The centre pixel at (320, 240) must be the clear blue: red and green under 8, blue over 247. The clock region and the two FPS digits at the top left must have enough bright pixels. BrightPixels over the box from 0.2 to 0.8 must return zero, meaning nothing bright sits in the middle of the frame. That only holds while nothing draws the scene. SceneApp now routes LoadScene, FrameMove and RenderFrame to a scene::Scene, and RenderFrame calls DrawOverlay from inside the scene's render. So the centre is terrain and sky, not blue, and bright pixels in the middle are expected.

I'll drop both the centre-pixel check and the empty-middle check. In their place I'll scan every pixel and count two things. One is pixels that still match the clear-blue test, using the same bounds as the old centre check, and I'll require that count to be exactly zero. The other is distinct colours at a coarse 4-bit-per-channel quantisation, tracked with a 4096-entry seen table, and I'll require more than 100. Counting colours avoids tying the test to particular scene content, which depends on the seed and on the media. Requiring zero clear-blue pixels catches a scene that draws but leaves gaps. The colour count catches a frame that is flat or filled with one wrong colour. Quantising keeps small differences in filtering from inflating the count.

The clock and FPS bright-pixel checks stay as they are. They still mean the overlay draws on top of the scene, although a bright sky under the clock could satisfy them by itself, so they are weaker now. I'll rename the test and update the header comment to match. The new --every option isn't needed here, because frame_0031 is the last frame of a 32-frame run either way.